Reading a data file today just opens it and reads everything. If a FIFO, device or folder sits at that name, or the file is enormous, the reader can hang, read without end or use up memory. Non-regular files and oversized files should be refused by name with a clear reason, without being read. Saving should also refuse to replace a FIFO or device with a regular file.

Right now LeggiFile opens the name with QFile and calls readAll. It only fails if the open or the read fails. A FIFO with no writer blocks the open, a character device keeps returning data, and a large file gets read whole into memory. Checking the name with stat before opening would leave a window in which the name can be swapped. So I open the file myself without blocking, run fstat on that descriptor, reject anything that is not S_ISREG or is larger than a fixed size limit, and only then pass the descriptor to QFile. The read loop also stops at that limit in case the file grows while I read it. The header comment has to describe these refusals.

The save path has a related problem. QSaveFile would put a regular file where a FIFO or device was. For that I need a separate check: it follows links, reports what kind of thing is there, and returns nothing when the name is missing or is a regular file. A link that points to nothing gets its own message. Tests should cover a FIFO, a device and a folder at the destination, and a link to a regular file, which must still save.